In the skinned menu bar, pressing Escape in a menu that was opened with the mouse does not simply close it. It drops the bar into keyboard selection, as if the menu had been opened from the keyboard. As a result, the reader's next Alt ends a selection they never asked for, when it should start a new one on the first entry. Escape should only close a pointer-opened menu. A keyboard-opened menu should still return to the bar's keyboard selection.

Today `TWinSkinMenu::MenuClosed` calls `EnterKeyboardMode(index)` whenever a menu closes with `escaped`. It does not care how the menu was opened. The bar therefore ends up outlined in keyboard mode after a pointer-opened menu is escaped, and the next Alt toggles that mode off instead of selecting the first entry. The fix is to record in `OpenMenuBarItem` whether the left button is down. A real press of a bar button opens the menu with the pointer, while an accelerator's posted press or a key in the bar selection does not. `MenuClosed` should then enter keyboard mode on Escape only when the menu was not opened by the pointer.

There is one edge case. Moving the pointer over a neighbouring entry while a menu is open closes one menu with `switching` and opens the next, and at that moment no button is held. Without special handling, that switch would count as a keyboard open. I plan to set a pending-switch flag in `MenuClosed` and let `OpenMenuBarItem` keep the earlier pointer state while the flag is set, then clear it. Checking the mouse buttons seems simpler than threading an origin argument through every caller.

The end-to-end menu-skins test has to change to match. It currently presses Escape twice after the pointer switch, which fits the old behaviour. It should press Escape once and assert that no menu is open. After moving the pointer off the bar, neither entry should be outlined. The click into the text pane now comes first, so the keyboard half of the test still starts with focus in the pane, and a single Alt should then outline the first entry.